Several dialog constructors (department info, positions, user management, department selection) each define an identical local lambda that builds a named push button that Enter does not click. The duplicated setup should live in one shared place, so every form builds its buttons the same way and stays consistent.

Today the tfrmbmxx constructor defines a makeButton lambda that creates a QPushButton parented to the dialog, sets its object name from a Latin-1 name, and turns off autoDefault. Turning off autoDefault matters because in these forms Enter moves the focus rather than clicking a button. The same four lines are copied into tfrmzhiwu, tFRMusergl and tfrmselectbmmc, so any fix to the behaviour would have to be made in each copy.

I'll add a free helper next to the other shared form utilities such as FillConsumeKinds. It takes the parent, the name and the caption, and I'll declare it in the shared header with a forward declaration of QPushButton. I'll keep each local makeButton as a one-line forwarder so the many call sites stay as they are. The helper must keep the same parent, object name and autoDefault false. A test should check that a created button has the given objectName and caption, has autoDefault false, and is parented to the dialog.